The project-state helpers (snapshot, mark saved, is-modified) sit in `app::project` and take the whole `App`. So the project layer depends on the application object. They should work from the narrower document-builder sources, leaving project code free of `app/app.h`.

Right now `snapshotOf`, `markSaved` and `isModified` take an `App`. They reach into it only for `app.inspection()`, both for the photo bytes and for `project.saved`/`recovered`, and they forward it to `collect`. `documents::builders::Sources` already bundles what these helpers touch: the inspection and also the ui and bilder that project save and autosave use. Switching the parameter to a const reference to `Sources` removes the include of `app/app.h`. I also move the namespace from `app::project` to plain `project`. I keep the call shapes and the snapshot logic as they are: the lines and sections come from `collect`, and the photo bytes are copied per slot.

`markSaved` writes through a const `Sources&`, so the `inspection` member is probably a non-const reference. I need to check that in `sources.h`. The header, `collect`/`controlOf`, and the autosave and save modules have to move together, and so do the callers that now build a `Sources`. A test should still show that a fresh `markSaved` makes `isModified` false, and that changing a photo's bytes makes it true.